File names that are not valid UTF-8 cannot be reached reliably. The file readers, the case-insensitive extension lookup and the settings file go through Qt's file classes and UTF-8 conversions, which can mangle such bytes. Every name should reach the system byte for byte, so that files with such names can be read and found.

At present the header's implementation encodes paths with QFile::encodeName. To tell a missing file from a missing folder it asks QFileInfo for the absolute path and whether that is a folder. FindWithExt lists the folder through QDir::entryList. None of these promises that a name which is not UTF-8 comes back with its bytes intact. I want every path to pass through PathToNative and PathFromNative from base/pathnames.h, with plain POSIX calls (stat, lstat, opendir, readdir, getcwd) replacing the Qt classes.

Other code needs the same things, so I am declaring small helpers here. FolderExists follows links to a folder. FolderOfPath gives "." for a bare name and "/" for the root. FolderEntries skips "." and "..", sorts by raw bytes and returns an empty list when the folder cannot be opened. CurrentFolder grows its getcwd buffer on ERANGE up to a limit and otherwise falls back to ".".

The settings reader should move to ReadFileHead so that a pipe is never opened blocking. Its name fields and its UTF-8 truncation then have to use the path conversion and cut on character boundaries, without splitting surrogate pairs.

Tests should pin down several things:
- a non-UTF-8 name survives a round trip through FindWithExt and FolderEntries;
- a missing file inside a folder that exists is reported as Missing;
- FolderOfPath gives the right answer for "x", "/x" and "a/b".